The quick-customize window that opens from a toolbar's mark is meant to ignore only the single press that closed it, so that one click on the mark does not close and reopen it. When the window is dismissed some other way, for example with Escape while the pointer happens to rest on the mark with no button held, the next real press on the mark should open the window again and leave the mark in its pressed state. A press on the window's own empty area should leave it open. This keeps the mark predictable however the window was closed.

The existing test ASecondClickOnTheMarkClosesTheWindow covers the rule through the system's mouse: the first click on the mark opens the window, the second closes it without reopening it, and the third opens it again. What it does not cover is a close that does not come from a press on the mark. The guard against reopening probably keys on where the cursor sits when the window closes rather than on whether a button press did the closing. If so, an Escape close with the pointer parked over the mark would wrongly mark the next press as the closing one and swallow it. I still need to look at how TgxBarQuickControl and the bar's mark handling record that state, and make the record depend on an actual button-down that closed the window.

I want a test that sets up exactly that situation. With SetCursorPos the cursor goes over the centre of MarkRect, and then OpenQuick opens the window. First I send a down and up to an empty spot inside the window. I pick a point just above the last shown link near the right edge and assert ControlAt returns nullptr. After pumping, Current() must still be the same window, so a press on empty space is not taken as a dismissal. Then I put the cursor back on the mark and send WM_KEYDOWN with VK_ESCAPE. After pumping, Current() must be nullptr.

The key check comes next. A WM_LBUTTONDOWN and WM_LBUTTONUP sent straight to the tools bar at the mark must open a new window, so Current() is non-null, and MarkState() must be 2, which I take to be the pressed state. Sending messages directly, and not going through the system's mouse, keeps the pointer position under my control. Last, the test closes any window still open with CloseMenu and pumps, so later tests start clean.